The 2D text typed into the main window's memo does not reach matrix symbols as typed. Text in Greek, Japanese or other scripts beyond Latin-1 has to come through to QR Code unchanged. A scanner should read back exactly what the user entered, whatever the script.

Today the 2D text and the code list go to the symbol engine as plain Trim of the stored string, with no regard to format. Matrix formats at or above kFirstSymbolFormat (QR, Data Matrix, Aztec, Micro QR) can carry UTF-8 with its ECI. PDF417 and MaxiCode only carry Latin-1 bytes. So the stored 2D text is to be UTF-8 throughout, and the conversion happens where the engine is fed. In LabelValue and Current2DText, I pass the text through a helper keyed on Format2D that converts with Utf8ToLatin1Replacing only for the Latin-1 formats. I convert at the engine rather than at input time because the user can switch formats and the stored text should keep its script. The 2D template editor tries PDF417 and MaxiCode, so it gets a Latin-1 copy of the text. Project files have to keep writing Latin-1 for old readers, with a UTF-8 section beside it. Code-list import has to detect the file's encoding.

In the main-window test, I set Greek and Japanese text in Memo1. I check that Project().Text2D() holds it as typed and that the QR label decodes to the same string. Then I restore "Quirbel 4711" so the later ECC checks keep their input.